Appending a chat message, clearing a peer's messages or adding a call record can wipe the stored history when the file exists but cannot be read, for example because of a permission problem or an I/O error. The change then treats the history as empty and writes a near-empty list in its place. Changes that build on what is stored should fail in that case and leave the file alone. A file whose bytes are genuinely not a valid list should still be kept aside. That move must not happen before the new file is safely written.

Today `change_list` loads the history file through `load_json_file` and gets one flag back, `unreadable`. That flag is true whether the bytes were read and failed to parse, or whether reading them failed at all. In both cases the list starts empty, `alter` runs on it, the old file is moved aside with `set_aside_unreadable`, and then `write_data_file` writes the result. `load_list` uses the same flag to choose between "cannot be read" and "does not exist".

Lumping these cases together is the cause of the loss. A file that fails to parse is truly unusable, so starting fresh and keeping the old bytes beside it makes sense. A read failure is different. The content may be perfectly fine and only out of reach for now. Appending one message to an empty list and writing that over the file throws away the whole history for a transient fault. There is a second problem in the order of steps. The set-aside happens before the write, so a write that then fails leaves no file under the original name at all.

The loader now reports the two cases apart. `invalid` means the bytes were read whole but do not form a valid list. `read_error` carries the system's text when reading failed, and `read_failed()` tests for it. I give `change_list` a `keeps_stored` argument rather than always failing on a read error. `save_messages` replaces the list wholesale, so the stored content does not matter to it, and refusing it would block a save that loses nothing. `append_message`, `clear_messages` and `append_call_record` all build on the stored list, so they pass true and return the read error without touching the file. For the set-aside, I pass `OldFile::SetAside` to `write_data_file` when the file is invalid, and `OldFile::Replace` otherwise. That function moves the old file only once the new one is complete, right before the rename. I drop the separate `set_aside_unreadable` call here, since doing it up front is exactly the ordering bug.

`load_list` keeps its two messages but bases "cannot be read" on either `invalid` or `read_failed()`. A missing file, and per the loader's contract something that is not a regular file, reads as absent. Those still produce "does not exist" on load and an empty starting list on change. What `write_data_file` then does when a folder or pipe sits at that path probably needs a look. The retirement of the legacy account file has the same conflation and moves to the same split: a read failure returns the error and leaves the file, and invalid content is set aside.

Edge cases follow from the flags. A file that is both missing and unreadable cannot happen, because `read_error` is only set when the file exists. With `keeps_stored` false and a read failure, the file is replaced, not set aside. That is intended, since set-aside is documented as only for files whose bytes were read whole. Trimming to `kMaxMessages` and `kMaxCallRecords` is unchanged.

Tests should pin down several cases. An append or clear against a file that cannot be read, for instance one with its read permission removed when not running as root, returns an error and leaves the file byte-for-byte intact. `save_messages` in the same situation succeeds. A file with invalid JSON is set aside under the "unreadable-" name and the new list is written. If the write itself fails, the invalid file is still at its original path. A missing file starts the list empty, and `load_messages` gives "does not exist" for it and "cannot be read" for both failure kinds.